The align-star picker and the other star list lower-case names and search text differently. One uses the C library's tolower, whose result for bytes above 127 depends on the process locale. The other changes only A to Z. The same search text should match the same stars in both places, and UTF-8 names should never be altered, whatever locale the application runs under.

In AlignStarCalculator, a local helper called lowered() runs std::tolower over each byte. setSearchText_ applies it to the search text, and passesFilters applies it to s.name before the find(). The helper's comment says bytes outside ASCII stay as they are. That holds only in the "C" locale, though. Under a single-byte locale, tolower can rewrite high bytes and break a UTF-8 name or search text. I'd guess that Qt startup or the environment can set such a locale, but I haven't checked. The other star list already has its own asciiLower, which touches only 'A' to 'Z'. So the two lists can disagree on the same input.

Rather than fix lowered() in place and keep two copies, I'm moving asciiLower into a shared catalog/search header. Both files will call it, and the local copies, along with <cctype>, go away. Since passesFilters looks for the lowered text that setSearchText_ stores inside the lowered s.name, the name and the query must go through the same function. Tests should pin that ASCII capitals fold and that UTF-8 bytes are left unchanged. They should also check that a mixed-case query finds a mixed-case name and that setting the same text in different case counts as no change.